If the SQLite write-ahead log is deleted out from under the running server, commits that are still only in that log are lost, because the server simply stops taking writes. Before refusing further writes, the server should save whatever the log holds into the database file. Separately, a database created by an earlier version should be brought up to date on startup, including its new indexes and wider columns.

Right now, in the database class, EnsureSchema only creates missing tables, so an older database never gets the new indexes or wider columns. Nothing lets a caller ask whether the schema is fully upgraded, and nothing flushes the SQLite WAL. On the writer side, a failed file verification after a commit just refuses further stores. If the -wal file was unlinked, that loses every commit that lives only in the log, even though the open descriptors can still reach it. I'll extend EnsureSchema to apply the upgrades and add SchemaIsCurrent so callers can check. I'll also add CheckpointLog, which copies the whole log into the main file durably. It returns false if a reader holds it past the busy timeout, since a partial checkpoint is not a save. PostgreSQL has no log of its own to save, so it returns true.

Checkpointing through the existing descriptors is better than reopening, because reopening would create a fresh, empty log. The writer calls this inside SaveLogThenGiveUp while holding the session, and treats a never-opened session as already saved. Tests should cover two things. First, after the log is deleted, groups already committed survive a checkpoint and later stores are refused. Second, a busy reader makes the checkpoint return false.